A desktop program now lives in app/gui, beside the terminal program in app and the libraries under src. Nothing yet stops a library or the terminal program from including one of the desktop program's headers. Such an include would quietly turn the floor plan upside down, so the libraries could no longer be built or used without the window code. The floor plan tests should catch this: they should fail, and name the file and line, whenever anything below the desktop program includes one of its headers.

The floor plan test already refuses includes that run back up through the library layers (values and primitives, display, types, frontend, engine, session). It knows nothing about app/gui. The desktop program's folder is on its own include path, so its headers can be named bare, as "window.h" for example, and not only with a "gui/" prefix. A check that only looks for the prefix would miss the bare form. I also can't add the desktop program to the existing layer ordering, since it sits outside src.

So I'll build the list of guilty names from the directory itself. I list the .h files directly in app/gui, then scan every regular file under src recursively, plus the regular files directly in app (the terminal program), but not app/gui itself. Any quoted include that names one of those headers, bare or with "gui/", is reported as relative path, line number and the line text. Reading the folder keeps the check current as headers are added, with no list to maintain. Matching the quotes on both sides of the name stops "view.h" from matching "preview.h". The cost is that a library header that happens to share a name with a desktop header gets flagged too. I accept that, because with the gui folder on the include path such a shared name would be ambiguous anyway.

The test asserts that app/gui exists before scanning. Without that, a moved folder would make the directory listing throw an exception, rather than fail with a plain assertion. It then expects the report to be empty and prints whatever it found. I need to include <vector> for the header list. The test relies on WOX_SOURCE_DIR just as the existing tests do.